At start-up the shell writes event-log lines before it has checked the app's folders. Resolving the paths logs where they are, so a line can land in a log folder that is about to be refused, for example one owned by another user. Nothing should reach a folder before that folder is checked. Lines from that early window should still be kept, each written to the folder it was meant for once that folder passes, and dropped if it is refused.

Today log_shell_event appends straight away to the log file under whatever VELMAR_LOG_DIR resolves to at the time of the call. In run(), resolve_app_paths already logs before prepare_app_folders has checked anything, so the refusal path cannot promise that a refused folder gets nothing. I want to add a hold/release pair. While the log is held, each line waits in memory together with the file it was meant for, resolved when the line is logged and not when it is written. On release, every held line is written only if its own folder passes prepare_app_folder, and is dropped otherwise. After that, logging is immediate again. Holding with the target path is better than buffering plain text and flushing it to whatever the current path is at release: the log directory can change in between, and a line meant for a refused folder must not be moved somewhere else. run() calls hold before resolve_app_paths and release after a successful prepare_app_folders. On the failure path it exits, and the held lines are simply lost, which the header comment should say.

The test should switch VELMAR_LOG_DIR between lines while the log is held. It should point once at a world-writable folder chowned to uid 65534, then check several things. Nothing exists under logs before release. After release, "first", "second" and then a live "after" line appear in that order. The other user's folder stays empty. Because of the chown, the test probably needs to run as root.